Reading colour info from HEIF images whose NCLX profile has unrecognised colour primaries leaks the NCLX description every time. Opening many such files steadily grows memory. The profile should still come back empty for these images, but without leaking anything.

Right now colourProfile asks heif_image_handle_get_nclx_color_profile for the NCLX description. It returns an empty profile whenever the error code is not heif_error_Ok or the pointer is null. The comment I'm adding rests on an assumption I still need to confirm against the library: when the primaries are unknown, the call reports an error but has already allocated nclx and handed it to us. Our early return drops that pointer without freeing it, so every such image leaks.

My plan is to keep the error in a local and, in the failure branch, call heif_nclx_color_profile_free whenever nclx is non-null before returning empty. I'm not changing the result for these images, just cleaning up. The success path keeps reading from nclx afterwards, and I should check that it frees nclx on all of its own exits too. The null-pointer failure case needs no free. A test should open a file with unknown primaries, check that the profile comes back empty, and run under a leak checker.